The edit-tool tests each carry their own copy of the same setup code: a tool harness plus helpers that add raw records, lines, circles and groups to the drawing. The select-tool tests have one such copy, and the other edit-tool suites probably repeat it. When record-building rules change, every copy has to be fixed by hand, and the copies can drift apart. The select-tool tests should use one common set of fixture helpers, so new tool tests can reuse them and the existing tests keep their behaviour.

Today SelectToolTest derives straight from the test base class and owns a ToolHarness named h. It defines Add, which fills an EntityHeader with type, layer and a count taken from the value list, copies values and codes into vectors, and calls h.AddRecord. It also defines AddLine with codes 10, 20, 11, 22 and an optional layer, AddCircle with codes 10, 20, 40 and no layer argument, and AddGroup. AddGroup adds a group header with values 0, 0, 1, 0 and codes 10, 20, 10, 20, then points each member's owner at the header and copies its group. Nothing in these helpers is specific to selection.

I want a shared edit-tool fixture, with SelectToolTest inheriting from it instead of the test base. I prefer a base class to free functions because the helpers need the harness, and the select-specific parts use it directly: the constructor, Tool() reading ToolList, and DragBy. As a protected member of the base, h keeps working with no call-site edits. The base is constructed before SelectToolTest's constructor body runs, so the harness is ready when the tool is set up there. The shared helpers must keep the exact signatures and defaults, including AddLine's default layer 0 and AddCircle's lack of a layer argument, or existing calls would silently change meaning.

With the helpers gone, the SnapPointList and initializer_list includes are no longer needed here. The vector include stays because the remaining helpers still build vectors. The select-specific members a and b, DragBy and the collecting helper remain. No new test is needed. The existing select-tool tests should behave the same on top of the shared fixture, and that is what confirms the move.